The display-list benchmark reports how long the layer file takes to read and how fast frames render in immediate mode and with display lists. It says nothing about memory. Display lists trade memory for speed, so a speed-up figure on its own does not tell whether the trade is worth making on large prints. The benchmark should also report how much memory the process holds, once after the file is loaded and again after the lists are compiled. Then the cost of the lists can be read next to their gain.

Today main prints one summary line after loading: the path, layer, path and point counts, and the read time in ms. After measuring both render modes it prints the immediate figures, the compile time, the median and mean frame times with lists, and the speed-up of the median. Nothing in the output shows memory, and compiling display lists can take a lot of it, either in the driver or in our own process.

I'll add a small helper in the anonymous namespace that opens /proc/self/status with QFile and looks for the line starting with "VmRSS:". It reads the number after that label, which the kernel gives in kB, and divides by 1024 to get MB. If the file can't be opened or the line isn't there, it returns -1 so the output still prints a value instead of failing. That is Linux-only, which is probably fine for this benchmark: it already links GL/gl.h, and a test elsewhere talks about preloading the GL driver. getrusage would give the peak rather than the current figure, and Qt has no portable call for resident size, so reading status is the simplest choice. Rounding down to whole MB is enough for comparing the two figures.

The helper is called in two places. One is at the end of the load line, which gives the baseline with the layers in memory. The other is next to the speed-up figure, after the lists are compiled and measured. The difference between the two is roughly the cost of the lists. Memory the driver holds on the GPU side won't show up in it. That is worth keeping in mind but not something to solve here. To check the helper, make sure it returns a positive value on Linux and -1 when the file is missing, and that both output lines still format properly.